Under a burst of record changes the database queue overflows. Once its fixed ring is full, every further item is refused and reported as "queue full", so call records are lost while the writer thread is only briefly busy. Separately, when a batch transaction fails as a whole, every item in it is lost, even if only one change was bad or the commit failed once. Bursts should never lose an item unless memory runs out, and a failed batch should lose only the items that fail on their own. Callers also need a way to ask what the table already holds.

Today `Queue` writes into a ring of `kRingSlots` slots guarded by `m_queueLock`. When `next == m_readPos` the item is refused, `kDbFailureQueueFull` is posted and `false` is returned. The header says that at most 1000 items wait. `WriteBatch` applies the whole batch as one transaction. If it neither commits nor throws, one `kDbFailureCall` is posted for the batch and every item in it is gone. Both are data-loss paths that come from sizing and transaction granularity, not from bad input.

For the queue I keep the ring as the fast path and add a `std::deque` of `QueueItem` behind it. It allocates only when the ring is full. I considered simply enlarging the ring, but any fixed bound still refuses items, and a large fixed bound costs memory all the time. Order matters because an add must reach the table before its update. So once the overflow holds anything, new items go to the overflow even if the ring has room again. `TakeBatch` then drains the ring first and the overflow after it, since the overflow items are the newer ones. When the overflow is empty again, `shrink_to_fit` gives the burst's memory back. The `push_back` runs under the lock inside a try block. Only a `bad_alloc` leaves the item unqueued, and only then is queue-full still posted.

An operator should learn that a burst happened, but not once per item. I note `overflowBegins` when the overflow goes from empty to non-empty, and write one journal line outside the lock. The message catalogue has no number for this, so the text is a fixed string converted with `Utf8ToCp1251`, built once. `QueuedCount` now adds the overflow size. That sum can in principle exceed `int32_t`, so I clamp it to `INT32_MAX`. A separate `int64_t` counter, read through `OverflowedCount`, records how many items ever went through the overflow, for tests and diagnostics.

For a failed batch I retry change by change, each in its own `Apply` call with a one-element span. Each result goes into `m_itemResult` through `m_changeItem`. An exception in one call posts the usual exception message with `kSourceDatabase` and counts as a failure, so the loop continues. This retry must happen before the archiver pass, so that the archiver still gets finished records in order once their fate on disk is settled. The whole-batch report changes meaning. If more than one change was tried and not one could be written even alone, the table itself has probably failed, and one `kDbFailureCall` restarts the database as before. Otherwise the per-item reports cover exactly the items that failed. A single-change batch that fails is retried once, and its failure is reported through the per-item path.

There is also the lookup side. `CDataBase` takes on `IRecordLookup`, with `StoredFormat` and `FilesWithFormat` forwarded to the library under a shared `m_handleLock`. Each returns -1 while the handle is -1. Items still waiting in the queue are not visible to them, and the header should say so. The library interface and the test fake need the matching methods, and the table needs the two prepared statements, which must also be reset in its destructor. The header comments about the 1000-item limit and the reports need rewriting.

Tests should pin down the following. While the thread is held in the archiver, a burst beyond the ring is fully queued: `QueuedCount` equals the burst, `OverflowedCount` equals the excess over 1000, and nothing is posted. There is exactly one journal line. Every record arrives at the archiver and in the table, in order. For the retry, the fake library gets a switch that fails only commits of more than one change. Items must then still be stored, with no call-failure report.